After a radio read or write, the model selector can be reset, but the main window's title still names the old model. It goes on showing the old caption until the user picks a model by hand. Also, if an FM list entry is still being edited in the function window when Read or Write is chosen, the transfer dialog sees the list without that unfinished edit. The title should always match the current model, and any pending FM list edit should be finished before the transfer dialog looks at the list. While I'm in this file, I also want it brought in line with the project's formatting style.

The main form sets its title in only two places. The combo handler in `bindMainList` calls `setWindowTitle(changeModel(m_session))` when the user activates an entry in the Model list. `openCommand` uses the caption it gets back. The refresh lambda in `bindMainList` rebuilds the combo under a `QSignalBlocker`, and `activated` fires only on user interaction anyway. So when the model index changes from code, as it does when a transfer resets the model selector, nothing renames the window. That is the stale-title bug.

`transferCommand` already commits table A's pending frequency edit and hides its editors before probing the port. It does nothing for the function window, so a half-typed FM list entry stays in its editor while the transfer dialog reads the list.

For the title, I'll have `TRWForm` emit a `captionChanged` signal carrying the new caption. In the `TMainForm` constructor I'll connect it straight to `QWidget::setWindowTitle`. I could instead recompute the title in `transferCommand` after the dialog returns, but that assumes the dialog is modal and only ever opened from there. The form is also an MDI child added with `addChild`, so it can probably be shown by other routes. Only the form knows when it has reset the selector, so having it announce the caption keeps the knowledge in one place.

For the FM edit, the same argument applies. Calling `m_func->deactivated()` at the top of `transferCommand` would cover Read and Write from the menu, but probably not every way the form can be shown. I'll give `TRWForm` a `setBeforeShow` hook taking a callable. The main form installs a lambda that calls `m_func->deactivated()`, which is presumably what finishes the function window's pending edit when it loses focus. This also keeps `TRWForm` from depending on `TFuncWindow`.

The lambda captures `this`. Both `m_rw` and `m_func` are owned by the main form, so lifetimes line up, but the hook must be installed after both members exist. Still to check on the `TRWForm` side: that the hook runs before the dialog first reads the FM list, not after, and that `deactivated()` is harmless when no edit is open. If the port probe fails, `transferCommand` warns and returns early. If the form is only shown after that point, the hook will not run then; I need to confirm that is where it actually fires. `TRWForm` also needs a look to confirm every path that resets the model emits the new signal.

The rest of this file, and the start-up code in `main`, gets reformatted to the project style. That means sorted includes (`shell/documentdialog.h` and `QStatusBar` move into order), single-statement `if`s on one line, and long calls wrapped at the column limit. None of this changes behaviour.

A test should pin down two things. First, after a transfer that resets the model, `windowTitle()` equals what `changeModel` would produce for the new model. Second, with an FM list edit open in the function window, starting a read or write leaves the edited value in the list the transfer uses. A failed port probe should also still show the warning without opening the form.